When a place lookup fails, the message "The lookup failed (…)" is a hard-coded English literal, so it stays in English even when the program is running in another language. It should go through the translation system like the lookup window's other texts, so translated builds show it in the user's language.

In GazetteerLookup::Lookup the catch block for std::exception builds the failure text with QStringLiteral and passes it, with e.what() filled into %1, to window->ShowFailure. A QStringLiteral is never picked up by the translation tools and never translated at run time. This class is not a QObject with its own tr(), so I will call QCoreApplication::translate and include QCoreApplication.

I will use the context "velnora::LookupWindow" rather than a context of its own. The lookup window's other strings (the offset and latitude/longitude texts) already use that context, so all the window's messages land in one group for translators. I keep the %1 placeholder and call arg on the translated string, so a translation can move the error detail wherever the language needs it. The exception text itself stays untranslated.

A test should make a lookup throw and check that the failure text still reads "The lookup failed (<what>)" when no translator is installed. With a translator loaded for that context, the test should check that the translated text appears with the error detail filled in.